The document holds each analysis result twice: once in its own result pointers, and again inside the output object that the result windows display. Purging, resetting or re-running therefore does not really free a large result while a window still shows it. A stopped bridge range run also leaves its partial critical values in the document even though nothing displays them. I want one owner per result, the latest output. A purge or a replacing run should close the windows that show what goes and say so in the status line, so the memory is actually returned.

Today the document keeps m_spSinglePosResults, m_spMovingLoadResults and m_spCriticalValues next to m_spAOSinglePosition, m_spAOMovingLoad, m_spAOMultiMovingLoad and m_spAOBridgeRange. The moving load run builds a CAOMovingLoad from pResults and then also moves pResults into m_spMovingLoadResults. The ensemble test even checks that the two pointers are equal. Before a run, the document tests m_spMovingLoadResults against the bound and resets both holders. That frees nothing while a result window still holds the output, because the window keeps the shared results alive. The rerun test works around this by setting m_Windows.m_bCanCreate to false, with the comment that an open result window keeps what it shows.

I could keep the raw pointers and sync them more carefully at every reset. That still leaves two owners of the same data, and every new path has to remember both. I'd rather delete the raw members and let the output own its results. Callers then read them through GetResults with the result type: CEnvelopeResults for moving loads, CBeamResults for a single position, CCriticalValueEnsemble for a bridge range. Freeing a source then means emptying its holder and closing the windows that show an output of that source. The document gains a way to count the earlier results a run of a given source would replace and a way to let them go, returning how many windows it closed. The purge status line reports that count, for example "Purged analysis results; the 4 result windows that showed them were closed" after a moving load with four windows.

One edge case is the stopped bridge range. It used to leave m_spCriticalValues holding one envelope result with no m_spAOBridgeRange and no window. With the raw holder gone, a stopped run keeps nothing: the part that ran is shown nowhere, so it goes. The test should assert only that m_spAOBridgeRange is empty and that no window opened. Another edge case is reset: the reference collections are elements and keep their own results, so resetting must let go of each kind of result rather than blindly clearing the collections' data. Singular and plural wording also matters in the closed-windows suffix, and zero closed windows must add nothing.

In this test file, every read of the raw holders moves to the outputs, except in the stopped bridge range test, where the reads go. The ensemble test takes the maximum moment straight from m_spAOMultiMovingLoad's CEnvelopeResults, and the points-per-span test asserts the output exists before counting the BMD envelope, still expecting 33. In the bridge range test I first assert that m_spAOBridgeRange exists, then fetch its CCriticalValueEnsemble and assert that too. Only then do I read moment values, so the ensemble must be reached through the output before anything is read from it. That test also needs the AOBridgeRange header. The single position and moving load command tests in the other file change the same way, and the purge test expects the new log line.

The rerun test should no longer stop windows from being created. Its point is that a rerun releases earlier results that would pass the bound beside the new ones. With windows now closed on let-go, that must hold even when result windows are open, so I drop the m_bCanCreate override and let the real path run.

The tests should pin down four things. Results are reachable only through the outputs. A stopped bridge range leaves no output and no window. A purge reports the number of windows it closed. A rerun frees earlier results even while windows were showing them.